The page-open benchmark records only wall-clock nanoseconds for opening a page and for the libjpeg decode step. Wall time swings with whatever else the machine is running, so a slow reading can't be told apart from a noisy one. Each record should also report the CPU time this process spent on the step, as a `cpu_ns` field next to the existing `ns`.

Right now `timeOpen` takes `Bench::nowNs()` before clicking `open` and subtracts it from the timestamp `painted.wait()` returns. The decode step takes its own `nowNs()` before `Bench::libjpegDecode` and subtracts again after. `report` passes the single number through as `ns`. The shared header is gaining a `Stopwatch` that captures wall time and process CPU time together, and `PaintWait` is gaining an overload `wait(const Stopwatch&)`. That overload returns both deltas measured to the moment the paint-done callback ran. So I switch `timeOpen` to start a `Stopwatch` and return `painted.wait(watch)`. The decode path uses `watch.elapsed()`. `report` then takes a `std::pair` of wall and CPU time and writes both `ns` and `cpu_ns`.

I could read `cpuNs()` by hand after `wait()` returns. But that would count the time spent unwinding the event loop, while the wall figure stops at the paint callback. Using the overload keeps both figures ending at the same point. The CPU figure comes from `CLOCK_PROCESS_CPUTIME_ID`, so it sums all threads and can exceed wall time if Qt paints or decodes in parallel. Readers of the output should expect that. Existing consumers keep `ns` unchanged. A check should confirm every pageopen record now carries a non-negative `cpu_ns`.